Nothing checks what happens when another program destroys the main window while the Preferences dialog is open. The program should end just as Exit ends it, and no main window should come back. This should hold with no window manager and under Openbox.

The quit-signal X11 tests already cover the main window being destroyed by another program. They use the shared helper MainWindowDestroyedFromOutside, once with Manager::kNone and once with Manager::kOpenbox. What is not covered is the case where a modal child is up at that moment. Preferences is the likely risk. While it runs its own loop, the main window's destruction may be missed, or the dialog may linger, or the main window may be rebuilt. I want the same bar as the other tests: the program ends as Exit does.

I reuse EndsAsExitDoes with a lambda. It opens Edit > Preferences through MenuItem with XK_e and XK_r. It then waits with vkotest::wait_until, up to Session::kDeadline, until TopWindow finds "Preferences". Only then does it XDestroyWindow the main window and XSync. The wait matters. Destroying the window before the dialog is up would only repeat the existing test. An assertion message makes a dialog that never opened easy to spot. I run it under both managers, because Openbox's reparenting and focus handling may change how the destroy is delivered.